The drawing context can only render off-screen. There is no way to show the editor in a real window on Linux, such as inside a VST3 host's X11 parent. Popup menus are only recorded, never drawn or clickable. Keys have no route into an open menu or text field, cursor changes go nowhere, and a size change is never passed to a window. Hosts that size windows in physical pixels are also not handled. I want the editor to run in a live window with usable menus, keyboard entry, cursors, resizing and high-DPI scaling. Off-screen behaviour and tests must keep working as they do now.

Right now IGraphics has no window at all. CreatePopupMenu only stores an OpenMenu, and SelectPopupMenuItem resolves it when a caller picks an index. SetMouseCursor just stores mCursor. GetPlatformWindowScale always returns 1. Resize recomputes the layout and marks controls dirty, but nobody tells a window. OnFrame builds its dirty region in a local vector and then throws it away. That is fine for tests, but a window back end needs to be told about each of these things.

I'll let IGraphics hold an optional pointer to a platform back end. Null means off-screen. When a platform exists, SetMouseCursor forwards the cursor and Resize calls PlatformResize, but only when needsPlatformResize is set. That way a resize that came from the window itself doesn't echo back. For hosts that work in physical pixels, the platform window scale becomes a stored value. SetPlatformWindowScale ignores non-finite input and clamps the rest to between 1 and 4. The OnFrame region moves into a member that is cleared at the start of every frame. The back end can then copy only the rectangles that changed instead of the whole image.

For menus, I could open a separate X11 popup window. That would need its own surface, pointer grabs and positioning relative to the host. It is simpler to draw the menu as a control over the editor, inside the same surface and dirty-region machinery. IGraphics owns this control directly and does not keep it in mControls. So hit-testing and RemoveAllControls' clear don't touch it, and it is drawn last, after the text field. CreatePopupMenu opens it only when a platform exists. Off-screen, the menu stays pure state, as it is now, so existing tests that call SelectPopupMenuItem directly behave exactly as before.

"Shown" means the control is open and IsPopupMenuOpen is still true. If the menu state is reset elsewhere, the control stops swallowing input. While the menu is shown, mouse down and double-click go to it as a press, hover goes to it for highlighting, and the wheel is dropped. OnFrame includes the control only when it is shown and dirty. SelectPopupMenuItem closes the control and forces a full redraw, because what lay under the menu has to appear again. RemoveAllControls also closes it.

Keys need a single entry point that returns whether they were consumed. The open menu gets them first, then an open text field, and otherwise the result is false. The host can then pass unused keys on. The menu control's Open, Close, IsOpen, OnKey and mouse handling probably live in their own new file, along with a platform interface. The header needs the new declarations and members. The X11 back end and the VST3 view will wire this up, and they still need a check that they set and clear the platform pointer at the right times.

Tests should pin down the following:
- Without a platform, opening a menu leaves the control closed and clicks reach controls as before.
- With a fake platform, a click goes to the menu, and choosing an item closes it and triggers a full redraw.
- The key entry point returns false when neither a menu nor a text field is open.
- The scale setter clamps values and ignores NaN.
- A cursor change and a platform-requested resize reach the fake.
- The last-frame region is empty when nothing was drawn.